Whether a saved round counts as a practice round is passed in separately, even though the game state already knows it. That invites the record and the state to disagree. The practice flag in each history entry should always come straight from the round's own state.

Right now `rundeAufzeichnen(bool uebung)` takes the practice flag as a parameter. It passes that flag on to `rundenEintrag(stand_, uhr().lokal(), uebung)`. The only caller, `rundenBilanz`, just hands it `stand_.uebung`. So the flag is copied out of `stand_` in one place and put back next to `stand_` in another. `rundenEintrag` already reads name, topic, level, time and answers from the `Spielstand` it receives. Apart from the end time, the practice flag is the only field that comes in from outside. I could keep the parameter and add an assertion, but dropping it removes the chance of a mismatch entirely.

So I drop the parameter from `rundeAufzeichnen`, from its declaration in the header, and from `rundenEintrag`. `rundenEintrag` then fills the field from `stand.uebung`. The call in `rundenBilanz` loses its argument. Any other callers of `rundenEintrag`, such as tests, probably pass three arguments and still need a look. A test should check that the entry's practice flag matches `stand.uebung` for both true and false.